When the user confirms a launcher restart, the main window stays open. The restart never happens, because the new launcher starts only when the app exits. A confirmed restart should close the main window the same way its close button does, so that the exit follows and the new launcher comes up.

Right now this file can create, centre and show the main window in OpenMainWindow, but it has nothing that closes the window from code. The update side knows when a restart is confirmed. The main thread's Init already hooks things up before the window opens, so I want to hand the update code a closer through SetMainWindowCloser, which probably lives in update/enter_game_state.h. That keeps the update code free of any kit view types. The closer takes a platform::WindowHandle, so I look the form up with kit::Form::FromHandle and call CloseWithResult(0). I chose 0 because the new header comment describes it as the result the window's close button gives, which lets the normal shutdown path run instead of a separate route. To get kit::Form in this file I include kit/view/form.h.

If the handle does not belong to any kit form, the function returns false and changes nothing. The caller can use that to notice that nothing was closed. The header needs platform/window_directory.h for WindowHandle. The build variant with the stub also needs a CloseMainWindow that returns false, or it will not link. A test should check two things. First, closing with a valid handle ends the form with result 0. Second, an unknown handle returns false and leaves no side effects.